Formatting each hex dump row is slower than it should be because the row address is built with snprintf and then copied into the line buffer. I want the address field written straight into the buffer, with output still byte-for-byte identical: "%04X  " in three-column mode and " %06X  " otherwise.

Today `write_address` formats into a 16-byte stack array with `std::snprintf` and then calls `line_buffer.assign` on a string_view. That is a printf call plus a copy for every row. The output is short and fixed-width, so I can write uppercase hex nibbles from a digit table directly into `line_buffer.bytes`. I add the two trailing spaces and a NUL, then set `length` from the write pointer. I am doing the same kind of hand formatting in the printer stream's `move_to`, which drops `to_chars` there.

The risks are in the details. The mask-and-shift loop prints exactly 4 or 6 digits, but `%04X` and `%06X` widen when the address has more digits, so I need to check that addresses stay below 0x10000 and 0x1000000. The old code chose the 4-digit form only when `columns == 3`, and `layout_of` also tests against 3. If I branch on `columns == 2` instead, that only matches when columns is always 2 or 3, so I should confirm that. I also need to confirm that `bytes` holds at least 10 bytes. Tests should pin zero, 0xABCD and 0x123456 in both modes, uppercase output, and lengths of 6 and 9.